The app's window is in Chinese, but the dialogs Qt draws itself are still in English. That covers the file dialog's buttons and labels, its question before replacing a file, and the message box buttons. They should appear in Chinese too, so users do not meet a mix of languages.

Today the header declares only the dialog interfaces and the Qt-backed implementation built on QFileDialog and QMessageBox. No Qt translation is ever installed, so every string Qt owns falls back to English. The fix is to load Qt's own qtbase catalogue for zh_CN from QLibraryInfo::TranslationsPath and install it on the application. Writing our own strings would not help, because Qt's texts are not ours to retranslate. Loading only "qtbase" is enough, since that catalogue holds the dialog texts. On Debian the file comes from qt6-translations-l10n, so it can be missing. In that case I log a notice, delete the translator and return false, and Qt stays English.

I am declaring a free function in this header. It does nothing before a QCoreApplication exists, and a static pointer makes a second call a no-op. Startup probably needs to call it once the application exists, which I still need to check. A test should open a modal through the existing answer-next helper, now moved onto the fixture, and check that its labels come out in Chinese when the translation is present.